Closing a card while another thread is still opening it does not work reliably. The close may only nudge the open's wait for the card information. An open that gets past that wait can still finish and mark the slot open after the close has already run, which leaves a card counted as open that nobody asked for. A failed re-open can also leave the slot marked open without its link or data path. A close during an open should make that open fail cleanly, take down what it set up, and leave the slot closed.

Today `Open` raises `openWaiting_` from before `Connect` until after the information wait. `Close` sets `openCancelled_` and notifies when that flag is up. But the wait predicate is `infoArrived_ || openCancelled_`, so a cancel counts as `answered`, and the open does not disconnect on that path. Outside that span the flag is down, so a close arriving after the wait cancels nothing. The bookkeeping in `BB_OpenDevice` (`t.opened`, `cardsOpen`) runs only after `Open` returns. A close in that gap finds no open card, and the open then counts the slot as open. If `Connect` throws, `openWaiting_` is never cleared. A failed re-open of an already-open slot returns false but leaves `t.opened[card]` set.

I want the "open in progress" state to cover the whole open, with an RAII guard that clears it even when something throws. The wait treats a cancel as a failure and disconnects. A finishing step undoes an open that was cancelled after the information came: it zeroes the unit status, disables the units, disconnects and releases resources. Then, still holding `openWaitLock_`, it runs a caller-supplied `settle` callback before clearing the flag and notifying. That callback is the key point. If I instead had the caller lock the table after `Open` returns, the gap would remain. A separate `CancelOpen(waitMs)` sets the cancel flag and waits a bounded time for the open to finish. `BB_CloseDevice` calls it first and treats a cancelled open as a successful close. The settle lambda takes `t.lock` inside `openWaitLock_`, so I still need to check that no path takes them in the opposite order. The error reset now goes through `SetLastError` with code 0x1FFFF rather than only clearing the text.

Tests should cover three cases. A close during the information wait must fail the open, leave the slot unopened and return success. A close after the information arrives but before `Open` returns must leave the link disconnected and `cardsOpen` unchanged. A failed re-open must clear the slot and decrement `cardsOpen`.